The volume panel keeps its own private copy of the device protocol: its own opcode and sub-code numbers and its own hand-built request layout for reading and writing the mixer. Nothing ties those numbers to the definitions the rest of the project uses for the same commands, so the panel and the driver side can drift apart without anyone noticing. The panel should take opcodes, sub-codes, request layout and mixer reply layout from the shared protocol definitions. The bytes it sends and the way it reads replies must not change.

Today the panel defines five numbers at file scope: setCommand 23, getCommand 24, and the sub-codes monitorSubCode 55, levelSubCode 57 and mixerStateSubCode 58. sendCommand zeroes a std::array sized by channel::deviceCommandRecordSize and calls channel::writeU32 four times: the opcode, the sub-code, and the two arguments at commandArgumentOffset and commandArgumentOffset + 4. refresh builds a get request the same way with no arguments. It then reads the reply with a word lambda that multiplies the index by 4. Word 0 drives monitorSwitch, word 1 drives secondSwitch, and word (1 + levelChannel[i]) feeds each level slider. So the panel's reading of the reply layout rests only on the offset arithmetic and a comment.

The problem is duplication, not a bug in the bytes. The protocol numbers and the meaning of each reply slot exist in this file as bare literals. If the shared definition moves, or another panel uses a different number for the same command, the compiler cannot catch it. I want the panel to say what it means: a set or get command, a mixer-state query, a volume or monitor-switch sub-code, and a named reply slot. It should not spell out offsets itself.

I could keep the low-level writeU32 calls and only swap the numeric constants for shared ones. That would leave the request layout hand-coded in every caller. The shared channel code probably offers a helper that builds a complete command record from an opcode, a sub-code and a short argument list, plus a record type for the reply. Using those moves the layout knowledge to one place. In sendCommand I pass {first, second}. In refresh I pass no arguments, which should give the same zeroed argument area the old code produced. For reading, a slot-offset function and named slot indices for the monitor and second ("dodge") switch replace n * 4 and the literal 0 and 1. readU32 on the reply buffer stays as it is.

What I must check against the shared header before relying on it: CMD_SET and CMD_GET must be 23 and 24. GET_MIXER, SET_VOLUME and SET_SWITCH_MONITOR must be 58, 57 and 55. mixerSlotOffset(n) must equal n * 4. The monitor and dodge slot indices must be 0 and 1. The request helper must zero-fill unused fields and write arguments at the same offsets as before, and the request and reply records must have the same size as deviceCommandRecordSize. If any of these differ, what goes to the driver changes. The level lookup keeps slot (1 + levelChannel[i]) and the level <= 100 guard, so out-of-range readings still leave a slider untouched. I'll update the comment to describe volume k being read back in slot k + 1.

Other edits: drop the local constants and the ChannelRecords.h include from this file, and include the shared channel header instead. I should probably look for other panels that hard-code the same numbers, and see whether they should move too. I should not remove the old record header while anything still includes it. sendCommand with one argument relies on a default for the second, which stays as it is.

A test should build the requests for a volume set, a monitor-switch set and the mixer query. It should compare them byte for byte against records assembled with the old explicit offsets and values. It should also feed a canned reply with known words in slots 0, 1 and the level slots, and check that the switches and sliders take the expected values. One level above 100 should be included to confirm it is ignored.